The title-screen test checks for the game's name and the "how to start" prompt using a single screenshot taken as soon as the fade ends. The prompt now appears only once the title begins accepting keys, shortly after the fade, so the test catches a frame without it. The test should wait briefly for the prompt, so it passes reliably while still catching a prompt that never appears.

Right now TheTitleWritesTheGamesNameAndHowToStart waits with WaitForColour until the fade has ended. It then takes one Shot and counts pixels of TitleNameColour and TitlePromptColour in their bands. The prompt is now tied to the title starting to accept keys, which probably happens in the first loops after the fade rather than on the exact frame the fade finishes. That one early screenshot can therefore lack the prompt, and the "no prompt" expectation fails intermittently even though nothing is wrong.

I plan to poll instead of adding a fixed sleep. I'll keep the shot in an optional that the count lambda reads, and retake the screenshot up to 20 times, 100ms apart. I stop as soon as the prompt band holds more than 300 matching pixels, which is the same bar the final expectation uses. Waiting on a fixed delay would either be slow or still flaky. After the loop, the existing checks run on the last shot. The name must show more than 400 pixels and the prompt more than 300. So if the prompt never appears, the test still fails with "no prompt" after about two seconds instead of hanging. Each Shot is asserted, so a failed capture stops the test rather than dereferencing an empty optional.